On the shelf, the detailed row is not presented to screen readers the way the simple card is. A listener who meets a row cannot hear which app it belongs to, its status or its installed and latest versions, and cannot press it to open the provenance drawer as they can with the simple card. The row should be announced exactly like the simple card: one button labelled "name, status[, installed …, latest …]", with the hint "Views provenance and update history", the raw version-check status as its value and a press action that opens the drawer.

Today AppCardAccessible is built only for AppCardSimpleView. Its constructor, its card() accessor and the factory all expect that one class name and cast to it. Name comes from the card's accessibilityLabel(), Description from AppCardSimpleView::accessibilityHint() and Value from app().versionCheckStatus(). An AppCardDetailView never matches the factory, so it falls back to Qt's plain widget interface. It also has no label method of its own, and it never installs the accessibility factory.

Both views appear to share ChoosableCard. The press action probably goes through its openProvenance(), so I widen the accessible to take a ChoosableCard, and the factory accepts either class name. Name and Value differ per view, so text() uses qobject_cast to try each concrete class in turn and falls back to QAccessibleWidget::text for anything else. I could move accessibilityLabel() and app() onto ChoosableCard as virtuals, but that would touch the base class for two callers; the casts keep the change local. I still need to check that actionNames and doAction use only the base type.

On the row side, AppCardDetailView gains accessibilityLabel(), built from CardRules::accessibilityCardLabel with its app and presentation title, so the wording can't drift from the card. The constructor calls CardAccessibility::install(). refresh() sets the accessible name only when it has actually changed, so screen readers aren't told about a change that didn't happen, and sets the hint as the description once.

The test builds both views for one outdated app and one current app. It checks that the row's role is Button, that its Name equals the card's label and ends with the versions when the app is outdated, and that Description and Value match. It checks that the press action opens the drawer for that bundle, and that the row still exposes its children.